Creating the demo data can give new demo cases numbers that are already in use. The next number for the year is taken only from the patient master. The unit's own tables can hold higher ten-figure numbers for the same year: intake sheets, assessment tool records and referrals. When they do, the demo cases get duplicate numbers. The new cases should continue after the highest valid number of the year found in any of those places, using the same set of numbers that the year counters are seeded from afterwards. That keeps case numbers unique and the counters consistent.

Today `create` finds `last` with a query on `PATIENT_DATA..tbMaster` alone. It takes `QELNum LIKE year%` with a length of 10 and returns the maximum of the part after the first four characters. At the end it seeds `tbQELCaseNumberCounter` from a different set. That set is a UNION of the master with `tbQELIntakeSheet`, `tbQELAssessmentToolRecord` and `tbQELAssessmentReferral`, filtered by a GLOB that needs exactly ten digits. The two queries disagree on where numbers live and on what counts as a valid number. A unit table with a higher number for the year leads to a collision. A ten-character master value that is not all digits can also feed the maximum through `LIKE`.

The fix is to use one definition of "numbers in use" in both places. I will put the UNION and the GLOB filter in one static string used as a derived table. The lookup of `last` will select `MAX(CAST(substr(N, 5) AS int))` from it where `substr(N, 1, 4)` equals the year. The counter insert will group the same derived table by year. I could widen only the first query and keep the counter query as it is, but then the two copies could drift apart again, and that drift is the cause of this bug. Reading the counter table instead does not work, because it is filled only after the cases are written. The bound parameter changes from `year + '%'` to just `year`, because the comparison is now an equality on the prefix.

Edge cases. If no number exists for the year, MAX is NULL and `toInt()` gives 0, as it does today. NULL or malformed values fail the GLOB and drop out. UNION removes duplicates across tables, which is harmless for MAX. The shared string is spliced in with `.arg`. It contains no `%1`-style markers of its own, so the substitution stays clean.

A test should seed one of the unit tables with a number for the current year that is higher than any in the master. It should then check that the demo cases are numbered above it, that no number repeats across the four sources, and that the year's counter equals the new highest number.